The inspector's property view reaches into the application object just to clear the open auto-completion pop-up. That ties inspector code to the app class. Completion-window tracking should be reachable through a small platform-level interface, so views that close completions no longer depend on the app itself.

Today KPApp offers autoCompletedWindow() and setAutoCompletedWindow() as plain members that forward to m_rules. PropertyViewController::closeCompletion includes App/KPApp.h and calls KPApp::sharedApplication() for the sole purpose of comparing and clearing that pointer. I want to add an abstract holder in Platform/Kit, CompletionListHolder, that declares just these two virtuals. KPApp will inherit from it alongside QApplication and mark the pair override. The forwarding into m_rules stays the same. An interface fits better than moving the state out of KPEventRules, because the state itself doesn't change and only the coupling does.

Several points still need a look. The holder has to be a plain non-QObject class, because Q_OBJECT allows only one QObject base and that must come first, which QApplication already is. The controller also needs some way to find the holder, probably a lookup or a cast on qApp that may come back null. closeCompletion must keep the same guard as before: it clears the pointer only when the tracked window is its own m_autoWindow. A test should pin that guard and the null-holder case.